The conversion tests call the single-photo conversion routine directly, so they never exercise the way a photo is actually converted when it is part of a list. The tests should convert the way a real list run does, so their results reflect what users get.

Right now, each test gets a PhotoItem, either from LoadPhotoInfo or from a Photo helper, and sets or reuses its strOutputPath. It then calls ConvertPhoto(photo, overlay, prompter) and checks .outcome against Written or Skipped. This holds for the output-defaults test, the camera-data tests, the convert-rules tests and the ConvertPhotoTest fixture's Convert helper. That bypasses whatever the list run does around a single photo, so the tests could keep passing while real list conversions differ. I want one shared helper in the testsupport namespace, in its own support header, rather than repeating list setup in every test. It takes the same photo, overlay and prompter and returns something with .outcome, so every assertion stays as it is. While I'm editing the include blocks anyway, I'll sort them.

The helper must pass the caller's prompter straight through. ReplaceQuestionBothWays scripts Yes/No answers. FileAppearingMidwayIsReplacedOnlyWhenAgreed uses a PlantingPrompter and expects exactly two prompts, with the replace question second. The suites should still pin down several things: outputs stay byte-identical to the reference files, prompt sequences stay the same, and skipped or failed conversions leave the old file or nothing behind.